The Coef built-in is only a stub today: it skips its arguments and reports that coefficients are not available yet, with error 16. Users need it to return a coefficient of a variable's polynomial, chosen by an exponent list or by a polynomial variable and an exponent. The value must stay correct even when a later selector argument runs a function that replaces that variable.

Today get_quoly reads a variable's value in place and returns the quoly pointer, not a copy. For "<" it returns prevnum. For "<"[i, j] it returns what the syst cell holds. For anything else it dereferences the slot from get_quoly_ptr. That suits a built-in that reads its one argument straight away. Coef is different, because after the variable it still evaluates selectors, and a selector may call a function that assigns the same variable. A pointer taken early would then refer to a value that has been replaced. So I want the slot itself, and the value read through it only after the selectors are evaluated.

I will add get_quoly_slot, which does the same parsing as get_quoly but returns the slot. For "<" that is &prevnum, for a syst cell it is the cell, and otherwise it is get_quoly_ptr's result. get_quoly then becomes a wrapper that dereferences that slot, so callers that read in place keep working. A null slot still means an absent sparse entry. An empty variable gives a slot holding null, and quoly_get_coef has to handle both cases. The header needs the new declaration. coefficient_form in the inline built-ins will pass the slot on to quoly_get_coef. A test should run Coef with a selector that calls a function reassigning the variable and check that the new value is used. It should also cover "<" and "<"[i, j].